A view that caches its drawing cannot have its first drawing prepared on another thread. Until it has been painted once, asking it for a cache canvas gives a null image, so the first frame always has to be drawn on the main thread. The canvas should be usable from the start, so the first paint can show work done off-thread without drawing again.

Today the canvas a caching view hands out probably comes from the drawing it already keeps. Before any paint there is nothing kept, so the image is null, and the test for this confirms it: it expects a null image and then paints once before trying any threaded drawing. When nothing is kept yet, I want the canvas built from the view's own geometry. It has no kept image to take a pixel format from, so I'll use the format the last drawing cache was painted in, which is probably remembered when a caching view paints. I prefer this to making callers paint first, since that is the very cost the threaded path is meant to avoid. Adopting that canvas must then succeed, and the first paint must copy it without calling drawRect.

In the test, the reference view also needs to cache its drawing. That way, painting it sets the remembered format before the empty view is asked for a canvas. The test should check that the first canvas is not null and that adopting the yellow job's result succeeds. The painted output must equal the reference's, and dirtyRects must stay empty. After that, a white repaint has to bring back the existing flow, so the rest of the test still holds. A zero-sized frame is an edge case worth a look in the canvas code.